Opening a saved Power 500 or Power 600 recording while a unit is attached switches the whole window to the file's model. It also reloads default channel descriptions and overwrites the panel controls, which disturbs the live unit's setup. The file's tab also takes its channel names, units and ranges from the global table, which may describe a different model. The recording should be read and drawn by its own model, and an attached unit should keep its mode, channels and settings.

Right now loadFile flips Helpers::power600Mode or powerMode. It calls setPower600Mode or setPowerMode and createDefaultsPower, and then updateControls on the panel, whether or not a unit is attached. The tab itself asks ChannelInfo::getChannelInfo for every channel, in addPowerChannel and adjustAxisName, and the main window's readout does the same. That is one global table, so a Power 600 file opened next to a Power 500 unit is labelled with the wrong names and ranges. I could reload the global table per tab, but that breaks the live tab. Instead each tab will keep a device kind and describe its channels through a per-tab channelInfo accessor.

If the kind is 500 or 600, it builds the entry from the power channel list via a now-public fromJsonChannel. Otherwise it falls back to the global table. addChannels records the attached unit's kind unless a loaded file has already set the model, and it skips channels whose info has no name and no unit. The readout and axis code must go through the widget too. With no unit attached, the window still adopts the file's model, as before. A test should open a 600 file beside a 500 unit and check the labels, and check that the unit's mode and panel stay unchanged.